Keyboard shortcuts stop working whenever the main window's menu bar has the keyboard, for example after a tap of Alt or after a menu is closed with Esc. Pressing Ctrl+B or Ctrl+W then does nothing, because two things in the window answer to the same key and Qt runs neither. Every key should belong to exactly one owner and keep working from the menu bar, more than once. Menus must still show each command's key. Separately, the stored window bounds should stay the restorable, non-maximised ones, and a plain move of the window should be remembered too.

Today `CommandSet` builds two actions for a command that has both a caption and a key. The menu item gets the caption and also `setShortcut(keys)` with `Qt::WidgetShortcut`, so the menu can display the key. A separate key action, created when the row has an `actionName`, carries the key for the whole window. The idea was that the item's shortcut would only count inside its own menu. But when the menu bar itself holds focus, the item's shortcut is probably in context as well. Qt then sees two live shortcuts for one sequence, treats it as ambiguous, and runs nothing. That is why Ctrl+B does nothing after a tap of Alt.

I want each key to have exactly one owner. The key action already covers every command that has a key, so the menu item should stop owning the key and only display it. A Qt menu shows whatever follows a tab in the action text as the shortcut column. So I append a tab and the key's native text to the caption and drop `setShortcut` from the item. I could instead have kept the shortcut on the items and removed the key actions. That fails for rows with no caption or with hidden items, which still need a key, and it would spread key ownership across two kinds of object. To make the rule hold, I add a compile-time check in the table: any row with a non-empty key must have an `actionName`. That requires the table to become `constexpr`.

The other tests that read `item->shortcut()` have to change. The history test and the task manager test now expect the caption with a tab and the key in the item's text, and they read the shortcut from `ActionNHistory`, `ActionNAddNewHomePage` and `ActionNTaskManager`. In this file, the per-item test splits the text at the tab. It checks that the part before the tab equals the caption and that the part after it parses to the expected sequence. It also checks that the item's own shortcut is empty.

Two new tests pin down the behaviour. `everyKeyHasOneOwner` opens a page and collects every `QAction` and `QShortcut` under the main window. It keeps only those whose parent widget sits in the main window itself, because the task manager is another window with keys of its own. It then fails on any sequence claimed twice, naming both owners. As a sanity check, it confirms that Ctrl+B belongs to `ActionNAddNewBlank`. `keysRunWhileTheMenuBarHasTheKeyboard` gives the menu bar focus with `Qt::MenuBarFocusReason`, sends Ctrl+B and expects two pages. It then returns focus to the bar and sends Ctrl+W, expecting one page. Finally it sends Ctrl+B to whatever widget has focus, to show that the keys still run the second time round.

The bounds problem is separate. Today `resizeEvent` writes `x()`, `y()`, `width()` and `height()` on each resize once start-up is done. A maximised window therefore stores the screen's geometry, which is not what a restore or the next start should return to, and its corner may even be off-screen. A move alone writes nothing at all. My plan is to keep the normal bounds as a member that updates only while the window is not maximised, minimised or full screen, and to update it from both `resizeEvent` and `moveEvent`. Saving writes only when those bounds differ from the last bounds written, since a drag moves the window many times a second. The normal bounds also need seeding: in the constructor, after `applyRunData`, and when `showAsConfigured` pulls an off-screen window back to its default place. Start-up placement itself is still not written.

The bounds test pins this down. It records the normal rectangle and maximises the window, waiting until the width changes. It then checks that the stored rectangle is still the normal one, both while maximised and after a restore to the original size. Finally it moves the window without resizing it and expects the stored rectangle to follow the new position with the same size.